The exact check that decides which side of a rounding midpoint Phi lies on is too slow when the precision has to climb. Each retry doubles the working precision, starting at a few hundred bits. In the Gaussian tail, every try also pays for the cancelled bits, about 16,700 extra at x = 152. The many small, failed tries therefore add up to more than the final successful one. I want the escalation to cost about as much as its last try, without changing the results or the cap at the precision the typed digits justify.

In ExactSideOfMidpoint the loop starts at kStartBits. After each inconclusive comparison it sets precision to min(2 * precision, justified). Here justified is the digit count times kBitsPerDigit plus 2 * kStartBits. Every try computes Pi and ExpOfSquare at bits = precision + cancelled. In the tail, cancelled is roughly squareCeiling / 2 * log2(e) + 16, a fixed cost that can dwarf precision itself. With doubling, the number of tries grows with log2(justified / kStartBits). Each of them pays the full cancelled cost, so the sum of the early failures can exceed the cost of the try that finally decides.

I am choosing a larger geometric step over tuning kStartBits, and over starting directly at justified. A step of 16 keeps the cheap first try for the common case where a few hundred bits decide. It also cuts the number of escalations by a factor of four. With 16-fold growth, the last try's cost dominates the whole series even after adding the cancelled overhead, so the total stays within a small factor of the decisive try. Overshoot is bounded by the existing min against justified, so the last try still lands exactly on the justified precision. I will name the factor kPrecisionStep so the header comment and the loop agree. The comment about the last try not being "the next power of two" becomes "the next step".

Edge cases: when justified is below 16 * kStartBits, the second try jumps straight to justified. That is fine, and the loop's existing exit at justified still applies and leaves the fast path's digits in place. Results must not change, because only the sequence of precisions differs and each conclusive try is exact. Tests should pin the decided side for tail inputs near x = 152 and for cases that need precision well above the start. A case that exhausts justified should still keep the fast-path digits.